The reference eye scanner carries its own full copy of the candidate merging: grouping nearby row matches, capping the number of candidates, and ranking by hit count. The fast scanners in the library share one merge step, so the reference ends up checking that merge against a private duplicate rather than checking their row matching. When the library's merge changes, the reference drifts. I want the reference to produce plain per-row matches in scan order, and to build its final candidates through the library's own merge, so comparisons isolate the matching stage and the per-row matches can be compared directly.

Today `scan_eyes` does everything in one loop. It walks every `row_step`th row, finds five-run patterns that pass `eye_ratios` and the cross checks, and computes a module size. Then it merges each match into a `Raw` candidate. A 32-pixel grid of candidate indices is searched for an existing candidate within 1.5 times the larger module and of a similar size, meaning at most 1.5 times the smaller. A match that finds one is averaged into it weighted by hits. Otherwise it starts a new candidate, unless `max_raw` (4096) is already reached. At the end the candidates are stable-sorted by hits and cut to `limit`.

That merge is the same job the library does for the fast forms. Keeping a second copy here means the reference no longer describes "what the fast scanners should agree with". It describes what one particular merge implementation happens to give. Any small difference in tie-breaking, the grid reach, or the cap shows up as a mismatch that says nothing about whether the row matching is right. The comment I'm adding states the intent: the fast forms leave the merge as it is, so the reference should too.

I'll split the function. A new `row_matches` keeps the row loop and the pattern tests unchanged, except that each passing match becomes a `RowMatch` of centre x, centre y, module and the row it came from. `scan_eyes` then becomes a thin call to `vantor::thorough::merge_matches`, passing the matches, the width, the height, `limit` and `row_step`. I considered keeping the local merge and only exposing the matches as well. That leaves two merges to keep in step, which is the problem itself, so I drop `Raw`, `max_raw` and the grid entirely. Exposing the raw matches also lets a test compare fast and reference output before merging. When they disagree, that points straight at the stage that is wrong.

Order matters. The old merge depended on scan order: a candidate's grid cell is that of its first match, and the stable sort keeps discovery order among ties. So `row_matches` must return matches in row-major scan order, as the loop naturally produces them. The row step is still clamped with `std::max(1, row_step)` in the loop, but the raw `row_step` is what gets passed to the merge. I need to check how `merge_matches` treats a step of zero or less, and what it does with the step at all. It probably uses the step to relate matches on neighbouring sampled rows, which is why the row is recorded. The candidate cap and the `limit` cut now live wholly in the library, so a very textured image is handled however the library handles it.

Elsewhere, the library has to expose `RowMatch` and `merge_matches` in `vantor::thorough` with this signature. I need to confirm that its field order is x, y, module, row, since the aggregate initialiser relies on it. Any other caller of the reference `scan_eyes` keeps the same signature and return type, so it should not need edits. Its results may shift slightly wherever the library's merge differs from the old local one.

Tests should pin down two things. First, on a set of images, the reference row matches equal the fast forms' row matches exactly, including order and the recorded row. Second, the merged candidates from `scan_eyes` equal the fast scanners' output for the same `limit` and `row_step`. A dense-texture case would also be useful, to confirm the cap behaves the same through the shared merge.